With the English voice, a long first sentence delays the start of speech: nothing is heard until the whole sentence has been rendered. Playback should start sooner by voicing an early part of the first sentence first, and only where there is a natural break: before a joining word, after a comma, or after a few words. Short sentences, and breaks that would fall too early, should stay whole. The listener must not hear a seam. There should be no pause longer than a normal gap between words, and every word should still be highlighted once, in order.

Today the English engine renders the first sentence as one unit. As far as I can tell, it splits the text into sentence pieces (FliteEngine::Pieces gives their start offsets) and synthesizes each piece whole. With a long opening sentence, the user waits for all of it before any audio plays. Later sentences can render while earlier ones play, so this latency mostly matters for the first one.

The fix I want is to cut only the first sentence at an early, natural-sounding point, render that short head on its own, then render the rest. I want the choice of cut point to be a pure function of the text and the end of the first piece, so it can be tested without audio. It returns a character offset, or a negative value when the sentence should stay whole. Passing the end of the first piece as a bound matters. The function must never find a joining word in a later sentence. In "I see. And then we left for home." the "And" belongs to the second sentence, and "I see." is too short to split, so the result is no cut.

The rules I expect to encode come straight from the cases I care about. The cut goes before a joining word such as "and", leaving "The weather was cold " as the head. It goes after a comma, leaving "After dinner, ". With neither, a longer sentence is cut after a few words, as in "Please read this short line " out of ten. A short sentence like "Hello there." stays whole. So does "Go to bed now please.", where any candidate break comes too early to be worth a separate render. The head keeps its trailing space, so joining the head and the rest gives back the original text exactly.

The risk with splitting is audible. The synthesizer may add a phrase-final pause or lengthening at the cut, or word timing may restart from zero in the second part. So the test should also render the whole text through the real engine when it is available. If FliteEngine::Instance().ok() is false, the test stops after the text checks. For the render, it collects PCM from the chunk callback and word starts from the word callback, then waits on a promise set in done, giving up after 30 seconds.

From that render I want two assertions. First, there is exactly one word mark per whitespace-separated word, and the marks are sorted, so nothing is duplicated or lost across the seam. Second, no quiet stretch is too long. I define quiet as samples whose absolute value is at or below 300. I measure only between the first and last loud sample, so leading and trailing silence does not count. The longest quiet run, converted to milliseconds using sampleRate(), must stay under 150. I print the measured value on failure so a regression is easy to read.

Beyond the engine change itself, the test file needs the FliteEngine header and <future>, and two new slots with a data function, so each case shows up as its own named row. The rows that expect no cut skip the audio part entirely, since there is no seam to listen for. I should also check that Pieces and the cut function are reachable from the test, probably as public static members, and that the rest of the first sentence keeps correct word offsets relative to the full text.